When the provider refuses a browser sign-in, either at its token endpoint (an expired code, an HTML error page, broken JSON) or in the redirect itself (the user said no), the sign-in does not end with that refusal. It can sit until its time-out and then report only that it ran out of time. A token endpoint or token command that sends output without end can also fill memory. A stray local request to the redirect port should never end or hijack a sign-in. Refusals should show at once, in the provider's own words, and oversized answers should be stopped at a bound.

Today the OAuth client gets its sign-in from Qt's authorization-code flow with its HTTP-server reply handler, and RunTokenCommand waits for the helper process to finish before reading all of its output. The tests cover the happy path through the tests' authorization server, a refused refresh, settings round trips, and a few token-command failures. None of them covers what happens when the provider says no, and nothing bounds what comes back. My reading is that a refusal at the token endpoint or an error in the redirect probably never reaches the wait as a finished sign-in, so the only way out is SignInTimeOutMs. That gives the user a time-out instead of the reason.

I am replacing the Qt flow with our own loopback listener and token request, so the failure paths are ours to define. The tests have to fail on exactly the behaviour I am removing. In providerRefusalsShowAtOnce I set SignInTimeOutMs to 600000, longer than the test runner's own limit. A sign-in that only ends by timing out then fails the test instead of quietly passing with a late error.

The real authorization server cannot produce these answers on demand, so I need a fake token endpoint. A small QTcpServer-based class fits. It answers every request with a fixed status line, content type and body, and it can optionally stream spaces after the body, 64 KB at a time. The endpoint caps that stream at 8 MB, so a client that fails to stop reading cannot hang the test either. The rows cover a 400 invalid_grant with a description containing markup, a 502 HTML page, truncated JSON with a 200, an endless JSON body, and an error that arrives in the redirect. The expected messages include the HTTP status and "not JSON" where there is no JSON to quote, and "sent more than 64 KB" for the flood. The provider's text comes through on one line but is otherwise left as sent, so "<b>Code</b> expired" stays as it is.

To drive the redirect without a browser I give the client an open-URL callback that records the shown URL. It then fetches the loopback redirect_uri with each query in turn, starting the next one only after the previous reply finishes. If a query lacks a state, the callback copies the state from the sign-in URL. An explicitly empty state stays empty.

The second new test covers foreign redirects. Before the real code arrives it sends an access_denied with a guessed state, one with an empty state, and a forged code with a wrong state. Each must be answered and ignored, and the sign-in must still finish with the real token. It also checks that the state decodes from base64url to at least 16 bytes, which is 128 bits.

Beyond the client itself, RunTokenCommand needs to read while the command runs and stop it past MaxTokenBytes. A new tokenCommand row with "yes tok" pins that message at 16 KB. Stderr is kept only up to 300 bytes for the failure line. The deadline loop must keep the existing "did not finish within" message so the old row still holds.